When we play J1939 parameter groups onto a bus, the addresses they come from are never claimed. A cluster or another J1939 node that waits for an Address Claimed from a sender, or asks the bus for claims, hears nothing and may ignore our engine. The output should claim each J1939 source address it sends from: at once when the adapter is up, again whenever the adapter has been through its hand-shake, and in answer to a request for Address Claimed aimed at everyone or at that address. The claim should go out before that unit's messages.

Today CanOutput sends each configured message on its own schedule and answers J1939 requests. In answer_requests it takes each request from the adapter and, for every extended message with a nonzero interval, works out the message's PGN inline. If the group is below 240 it drops the destination byte. When the PGN and destination match, it moves that message's due time to now. Nothing ever sends PGN 60928. So a request for Address Claimed is compared against our messages, probably matches none, and goes unanswered. A receiver that needs claims never sees our units.

I want the set of addresses to claim settled once, in open(). The dbc reader now marks a message as j1939, either by its VFrameFormat or by the file's ProtocolType. I take the source byte of every such message with a nonzero interval and keep each address only once. Addresses at or above can::NULL_ADDRESS are skipped, since they cannot be claimed. Messages with interval 0 are left out, the same as answer_requests already skips them, because we do not actually send them. Each address needs a due flag. A 256-bit set indexed by address is simple and cheap in the sending thread, and the small vector of addresses keeps the order of the send loop fixed. text_ is sized for one line per message at present. It has to grow by one line per claim, or a burst in which every claim and every message falls due at once could overrun it.

In send_due, the claims go first, before the message loop, so a unit's claim reaches the bus ahead of its traffic. Each claim is an 8-byte extended frame: address_claim_id(address) carrying the NAME from name_for(address). A claim is only cleared when it is written and the adapter is not blocked. That way a busy adapter delays the claim but does not lose it. This relies on blocked being the same condition the message loop already honours.

There are three triggers. When the port opens, every claim is set due, next to the existing "every message at once". When a hand-shake falls due, I also set them all. A board whose bootloader swallowed the hand-shake has swallowed the claims with it, and re-claiming costs one frame per address. To do that I have to split the combined poll-or-hand-shake condition. A failed poll still loses the port. A due hand-shake first marks the claims and then loses the port only if the hand-shake itself fails. The third trigger is a request for PGN_ADDRESS_CLAIMED. It marks every claim whose address matches the destination, or all of them for GLOBAL_ADDRESS, and then skips the message matching with continue. While I am there, the inline PGN arithmetic and the 0xFF literal become can::pgn_of and can::GLOBAL_ADDRESS. The monitor tool uses the same helpers, so both sides agree on what a PGN is.

I considered just giving the claim a schedule entry like a message. But a claim has no interval, is not in settings_.messages, and must be sent before the messages. Separate flags keep those rules plain. claim_due_ is reset in open() so stale flags from a previous session cannot leak in. It is set again on open anyway.

Tests should cover several cases. Two J1939 messages from one address plus one from another give exactly two claims, and they are sent before any message on the first send. A non-J1939 or interval-0 message claims nothing. A request for Address Claimed to the global address re-sends every claim, while one to a specific address re-sends only that one and does not pull any regular message forward. A blocked adapter keeps the claims pending until it unblocks. A hand-shake brings the claims back. A full burst with many messages and claims fits in text_.